Today orvalix-batch only handles wave files. Given a folder, it collects every *.wav below it, and a wav.scp-style list is expected to name wave files or commands that print one. Corpora in FLAC, MP3, Opus, Ogg, AIFF, CAF or W64, as well as 24-bit or float wave files, have to be converted by hand before they can be analysed. Stereo recordings always come out as their mix, and nothing brings recordings of different rates to one rate. The tool should take these formats directly, let the user pick a single channel, and resample to a chosen rate, so whole corpora can be run as they are.

Right now the usage text says a folder input means every *.wav below it, in any case, and that a list line is 'key path' or 'key command |' whose output is a wave file. The options parser handles --threads, --features and the others, but has nothing for a channel or a rate. The library is gaining orvalix_load_audio, which reads any common format onto the 16-bit scale, takes a 0-based channel or ORVALIX_MIX_CHANNELS, and takes a target rate or ORVALIX_KEEP_RATE. It also leaves the wave files the program's own reader accepts with that reader. So the batch tool can drop the wave-only limit without changing the numbers for existing inputs.

In the tool itself I add --channel N and --rate R and store them in settings.channel and settings.rate. Both go through parseCount. For --channel, 0 is allowed. For --rate, I also reject anything below 1, so that 0 cannot quietly mean "keep the rate". When no flag is given, the settings probably need to default to the mix and to the file's own rate, and that mapping onto the library constants still needs a check. The folder scan has to accept *.flac, *.mp3, *.opus, *.ogg, *.aiff, *.aif, *.caf and *.w64 in any case, not just *.wav. The per-utterance loading path should call orvalix_load_audio, and piped commands may now produce any audio format. The help text should say that wave files the program reads stay bit-exact, that other audio goes through libsndfile, and it should point to docs/audio.md.

Tests should cover these cases. A 16-bit wave gives the same output as before. A folder with mixed-case .FLAC and .Aif files picks them all up. --channel 1 on a stereo file differs from the mix, and a channel the file does not have fails cleanly. --rate 0 and a non-numeric --channel both give the usage errors. An unreadable file reports the audio-unreadable error and names the file.